The stream code uses descriptor 0 to mean "no socket". Descriptor 0 is a real descriptor that the plug-in never opened, such as the host's standard input or a file, so a close, read or poll can touch it.

A stream is found again after a yield through its table entry alone. If the host releases it during the yield and opens a new stream, the new one gets the same entry, and a close or receive then acts on the wrong stream.

Very long time-outs end a wait at once instead of waiting. A datagram receive on a TCP stream discards the peer's bytes.

Today a StreamRecord's socket field and a SocketEntry's socket field both use 0 to mean "none". Records come zero-filled from HostNewBlockClear, so a fresh record looks like it owns descriptor 0. CloseStream and ReleaseStream both guard their close calls with a test against 0. That works only as long as no real socket is ever 0, and descriptor 0 is usually the host's standard input. I want a value no descriptor can have: a named kNoSocket of -1. Every record has to carry it explicitly, because zero-filling no longer means "none". So I give record creation one place, NewStreamRecord, which clears the block and then sets the socket to kNoSocket. SocketEntry gets a member default. The sockets helpers' failure returns also have to become -1, since NewSocket and AcceptConnection are now compared against kNoSocket. That layer still needs a look.

The second problem is identity. Callers hold a StreamRecord** into the stream table and reread *entry after anything that yields. That is not enough. The host may release the stream during the yield and open another, which takes the lowest free reference, so the same entry now points to a different record, possibly at the same address. Comparing pointers cannot tell the two apart. I add a serial number to each record, taken from a counter that skips 0, and a small StreamHold that pairs the entry with the serial seen at the start. HeldStream returns the record only while the entry still holds that serial. Reading the serial of whatever sits in the entry is fine, because entries are emptied when their record is freed, so a record found there is alive.

FlushPending therefore has to take the entry rather than a bare pointer. It sends and yields, and it must be able to notice that its stream went away and return -1. CloseStream holds the stream before the flush and re-checks it afterwards. If the stream is gone, it returns -1 instead of closing the successor's socket. TcpClose, ReceiveDatagram's polling loop and the piecewise sending in the commands file follow the same pattern. ReceiveDatagram also stops when the held stream has no socket left.

Time-outs: ReceiveDatagram builds its deadline as HostTicks() plus 60 times the seconds, truncated to 32 bits, and compares by signed difference. Anything past about INT32_MAX ticks, roughly 414 days, wraps into the past and ends the wait on the first pass. The simplest correct fix is to clamp the seconds to INT32_MAX / 60 before multiplying. Tracking elapsed time across wraps would cost more for no practical gain. I put ClampTimeout in the header so other waits can share it.

Kind checks: SendDatagram and ReceiveDatagram currently accept any stream. A recvfrom on a TCP socket would consume and drop the peer's data, so both now refuse anything that is not StreamUdp.

Tests should cover these cases:
- A closed stream never calls close on descriptor 0.
- A stream released and replaced while TcpClose's flush yields leaves the new stream open, and the close reports -1.
- Serial numbers never come out as 0, even when the counter wraps.
- A receive with a time-out near INT32_MAX still waits rather than returning immediately.
- A datagram receive on a TCP stream returns -1 without reading anything.